The checker still marks F tests with more than one numerator df, χ², z and Q results as "not checked", so many reported p-values never get verified. It should recompute and judge those too. The table's test column should show the test as printed, such as "t(28)" or "F(1, 40)", not a bare letter. Text pasted from PDFs, with journal glyphs, stray control bytes, line breaks and several results in one passage, needs reliable handling. A Welch df such as 39.6 should still allow an explanation by group sizes.

Today the parameterized status cases expect NotChecked for "F(2, 57) = 3.40, p = .04", the χ² case, "z = 2.31, p = .021" and "Q(5) = 12.30, p = .031". The summary test uses the z result as its one "ikke tjekket" line. The table test expects the test column to hold "t" and "F". The reference-case test reads its tab-separated file inline and counts rows to make sure the file was not empty. All of these expectations encode what the checker could not do, and they must move with the checker's new scope.

On the judging side, the per-test "tjekkes ikke" reasons give way to a reason about read problems, and z joins t and r as a test where a one-sided p is allowed. So F with several df, χ², z and Q now get real p intervals. I flip the four cases to Consistent and note beside each the R call and the interval it gives, so anyone can re-derive them. F(2, 57) = 3.40 gives [.04010, .04046], which fits .04. χ²(2) gives [.04724, .04748] against .047. z gives [.02061, .02117] against .021. Q(5) gives [.03084, .03096] against .031.

The summary test still needs one result of each of four kinds. The z result no longer serves as the unchecked one, so I swap it for "t(28) = 2.20." with no p. The WithoutP case already shows that such a result stays NotChecked, and the expected summary string stays as it is. For the table, the test column now carries the test with its df as printed, "t(28)" and "F(1, 40)". I also stream the line on failure for the first row, as the second already does.

The Welch case changes meaning. With df 39.6 the effect check now considers group splits instead of only 2t/√df. The fewest N it allows is 42, and 17 and 25 give d in [.7843, .7875]. That is the most even split that reaches 0.785, since 18 and 24 top out at .7811. So the reason becomes "d passer med grupper på 17 og 25 og med 2t/√df". I put that arithmetic in a comment so the expectation is not a magic string.

The messy-text cases should live in a table, not in C++ string literals. I pull the row reading into a helper that returns three tab-separated fields per row, skips empty and '#' lines, and returns nothing when the file cannot be opened. Each caller then asserts the rows are non-empty, which covers both a missing file and an empty one, and the cases counter goes away. The new table sits at buildpaths::debrisCases. The build configuration that defines that path still needs a look. Since one text may yield several results, the expected statuses and effect statuses are comma-joined in order, and on mismatch I print every reason. A table cell cannot hold a raw line break or control byte, so I decode "\n" and "\xNN" into bytes before calling CheckText.

For edge cases in the unescaper, "\x" takes the two characters after it and needs k + 3 inside the string. A trailing backslash or a short escape passes through unchanged. A non-hex first digit would make stoi throw, which is acceptable for a table we write ourselves. Missing trailing fields simply read as empty. The tests should pin down the new statuses, the new column text, the summary counts and the split-based Welch reason. The debris table should pin down glyph, control-byte and multi-result texts by their per-result statuses. The file also needs <array> for the row type.